Turning an argument list into a quoted shell command is written privately inside the file-handling tests. Other test suites now need the same thing, for example to run the program under a pseudo-terminal, and should not copy it. The gzip test also runs a loop over two cases, plain pipes and gzip inputs, with table-driven strings and a conditional expected message, which makes it hard to read. It should check compressed inputs directly. That means being detected by content, read through a pipe, and giving the same reports and the full "Warning:" line as plain files. Bad streams must still stop with the file's name.

The file-handling tests define a local `Command` that wraps each argument in single quotes and adds a space after it. The gzip test uses it to build an `exec` line for `Shell`, because process substitution such as `<(gzip -c a.txt)` needs bash. That test loops over a vector of four-string `std::array`s. One case feeds `net.sif`, `p.txt` and `a.txt` through `<(cat ...)`. The other feeds `net.gz`, the renamed `p.dat` and a gzip stream through a pipe. The expected warning is built with a ternary, so the prefix is "net.gz" in one case and empty in the other.

The helper is now wanted elsewhere. The command-line tests will wrap a run in `script -qec "..."` to get a terminal on standard error, and they need the same quoting. I will move `Command` as an inline function into the shared test header next to `RunShell`, rather than duplicate it. Removing the local definition then avoids a redefinition clash in this file. The `<array>` include goes too, because nothing else here uses `std::array`.

I am reducing the test to the gzip case alone instead of keeping the loop. The single line `-d p.dat -a <(gzip -c a.txt) net.gz gz` still covers what matters for compressed input. Detection by magic bytes comes from `p.dat` and from `net.gz`, which is made of two gzip members. The non-rewindable pipe comes from the process substitution. The loss is the plain-file pipe case with `<(cat ...)`. I should check whether that is covered by another test, and if not, consider adding it there. The comment and the test name will lose the word "Pipes" as a headline, but the comment keeps the point that a pipe cannot be rewound. One detail: `Command` already ends with a trailing space, so I can append "-d" right after it without adding another space.

With one case, the expected output can be exact and unconditional. I will look for "Warning: net.gz:11: fewer than four fields; line skipped\n". That pins both the "Warning:" prefix and the line number counted across the two gzip members. The fixture is `kRingSif` plus "H pp\n", and the first five lines are split from the rest, so line 11 in the decompressed stream has to match line 11 of the plain file. The reports `gzA` and `gzB` must equal `fileA` and `fileB` from the plain run.

The error part stays the same. `cut.gz` is truncated by nine bytes and `bad.gz` has four bytes overwritten at offset 14. Each must fail with "\nError: <name> is not a valid gzip file: ", and no `outA` may be left behind. I will confirm that the shared header is included by this file, so that `Command` and `Tarnvale` are still found after the move.